When this UI test tabs out of the amount field, we cannot see what the window looks like at the point where focus lands on the box. We want an opt-in way to capture a screenshot of that moment, so reviewers can check the focus styling visually without changing the test's normal behaviour.

The test types "5000" into the amount field, presses Tab, and checks that `QApplication::focusWidget()` is `box`. It then presses Return and waits for a modal overlay. The focus state is only asserted, never recorded, so a regression in how the focused control looks would pass unnoticed. Right after the `QCOMPARE` on focus is the moment worth capturing: focus is confirmed and the modal is not yet open.

I want the capture to be opt-in, keyed off an environment variable (`VORNIX_GRAB_DIR`), and not a new test or a mandatory artifact. Normal and CI runs then stay unchanged and write no files. When the variable is set, `f->window->grab()` saves `slip_focus.png` into that directory. The result of `save()` is ignored, so a bad directory does not fail the test. That is acceptable for a diagnostic aid.